The main window's new template, edit layout, scale and set units commands each get their modal runner from a member on the main window. The label format dialog gets its runner from its own setter. Tests have to script the two separately. Both should be driven the same way, through one shared modal run, so that a test sets a single hook and every dialog command respects it.

Today TFormMAIN carries a public ModalExec member, dialogExec, which NEWTEMPLATEClick, Editlayout1Click, Scale1Click and Setunits1Click pass as the last argument to runNewTemplate, runEditLayout, runScale and runSetUnits. The format dialog goes through TFormFORMAT::setModalRunner instead. A test that wants no dialog to open has to stub both, which is easy to get half wrong. I want the dialog runners to take the modal behaviour from a shared hook, presumably the modalRun() that dialogsupport.h provides. Then the menu handlers just call runNewTemplate(*form, *CURRENTJOB), runEditLayout(*form, *CURRENTJOB), runScale(*form) and runSetUnits(*form), and dialogExec goes away from the header.

The runner signatures change, so other callers that pass a script need adjusting. The dialog-level tests can keep their old call form through local wrappers that install the script with a ScopedModalRun for one call and then forward to the global functions, so an override never leaks past the call. The menu wiring tests should switch to assigning modalRun(). They should keep checking that cancel leaves the job unaltered and the preview untouched, that OK resizes and redraws, and that commands needing a template never open a dialog at all. One hook now covers the format dialog too.